The bytes sink that hands a buffer to the client takes the interpreter lock back through a scoped guard in two places: in its destructor and when it creates a bytes object in receive(). If the interpreter ends the thread while it takes the lock back there, the sink should behave the way every other callback of a call that runs without the lock now behaves.

Today ~BytesSink and receive() build an InterpreterLockForCallback on the stack and touch Python under it. The header is dropping noexcept from that guard, moving it into a detail namespace and removing its PyGILState fallback. It now exposes with_interpreter_lock, which runs a callback with the lock taken back and covers a thread the interpreter ends at that point. The helper's exact behaviour for such a thread is in the part of the header I still need to read closely. Sites that hold the guard directly bypass that handling. receive() is noexcept, so I don't want anything it does to unwind out of it. So I wrap both bodies in with_interpreter_lock instead of keeping the raw guard.

receive() must still return an empty span from inside the lambda when PyBytes_FromStringAndSize fails, after clearing the error. The lambda needs an explicit std::span<char> return type so that both returns agree. The early length checks stay outside the lock. The destructor still returns early when object_ is null. Tests should pin down three things: receive() gives a writable span of the requested length, an oversized length yields an empty span, and the bytes object is released once in the destructor. I also want a look at a daemon thread that is inside the sink when finalization begins.